The vehicle move and contact-dispatch handlers still check their calls by hand. Each one tests for a missing `this` or too few arguments itself and passes its handler name as a string into every misuse report and into the member-reading helper. Other handlers now do this through the shared native-call object, so these two are the odd ones out and could drift in message format or level. I want both to use the shared checks and reporting. Every warning should keep its current text and still name the handler and `Call`, and each bad call should still be refused.

Both `Call` handlers in this file open with hand-written guards. The move handler holds a local `kName` and rejects a call when `isObject(params.pThis)` fails. It also rejects one where `pArgs` is null or `ArgCount` is below 1. It then refuses any call once `g_moveNesting` reaches `kMaxMoveNesting`. Every failure goes through `reportMisuse(kName, "Call", ...)`. The contact-dispatch handler does the same for `this`. The file's `readMembers` helper takes a bare handler name so its own warnings can pass it on to `reportMisuse`. The result is that the handler name and the method string get threaded by hand through every report.

The shared `NativeCall` already carries the params, the handler name and the method name, and its `report` prints "handler::method: text" at the call's level. By default that level is a warning. It is also gaining `requireThis` and `requireArgs`, moved from the collision file's own call class. That makes it the natural thing to use here. I'd rather not write a local wrapper, because that would just be another copy of what the collision code is giving up.

In each handler I build one `const NativeCall` from the params, the handler name and "Call", then replace the guards with `call.requireThis()`. The move handler also gets `call.requireArgs(1, "argument")`. The singular noun matters because the shared message reads "invoked with less than %u %s." Passing "argument" reproduces the old "invoked with less than 1 argument." exactly. The default noun "arguments" would change the text. `requireArgs` counts through `argCount()`, which already treats a null `pArgs` as zero arguments, so the null check stays covered. "invoked without this." is the same text in the shared version.

The remaining messages move to `call.report`. These are the nesting refusal with its `%d`, the two bounds and member messages in `readMembers`, the `fallThroughGroundPlane` boolean check and the `contacts` array check. I'll keep their wording untouched. `readMembers` will take the `NativeCall` by const reference in place of the handler string and report through it. All three move-handler call sites and the one in dispatch then pass `call`. Probably `reportMisuse` produced the same "handler::method: " layout at warning level. I should check its definition to be sure output does not shift, and see whether anything else in this file still needs it.

The order of checks matters and stays as it is. In the move handler, `this` is checked, then arity, then nesting depth, then bounds, then vehicle and shape members, then the boolean. `++g_moveNesting` happens only after every check has passed, so an early return never leaves the counter raised. `readMembers` still stops at the first bad member. Its limit test is `!(std::fabs(number) <= limit)`, which also rejects NaN. The limit is still `kCoordinateLimit`. Its format argument still goes through `%.0f` as a double.

Tests should cover each refusal path in both handlers and check the exact printed text and level. Those paths are: a missing `this`, no arguments, `pArgs` null with a nonzero count, nesting at the limit, `_root.atvsBounds` not an object, and a member that is missing, NaN or beyond 16777216. They also include a non-boolean `fallThroughGroundPlane` and non-array `contacts`. A test should confirm that the nesting counter and the `contacts` array stay untouched after any refusal. Another should confirm that a well-formed call still moves and dispatches as before.